The platform files repeat the same code: Windows and WebAssembly each carry identical "no large pages" stubs, and Windows and Linux each carry identical thread, text-size and number-parsing definitions. Each behaviour should be defined once and shared, so the copies cannot drift apart.

Right now the Windows file defines HasHugePages, MapHugePages, UnmapHugePages, FaultsIn and FaultIn as do-nothing stubs, and the web file has the same five, word for word. Windows also defines HasThreads as true, MaxTextSize as the largest uint64_t and ParseDouble through std::from_chars. The mmap-based file that uses madvise repeats those three exactly. I want each shared behaviour in one place, with the build picking it for the two systems that need it. Selecting a file per system fits the header's rule that nothing else asks which system it is on, which a preprocessor check would break. The web file keeps its own HasThreads returning false, and probably its strtod-based number parsing.

Once the definitions leave, the Windows and mmap files no longer need the limits include. The file comments need updating: Windows drops its note about operator new, the web comment drops "memory from malloc", and the header describes the files as one job each, some shared by two systems. The build lists are the risky part. Each system must link every function exactly once, so a missing shared file gives undefined symbols and a doubled one gives duplicates. A test should link on all three systems and check the values: no large pages on Windows and web, threads on Linux and Windows but not web, and an unlimited MaxTextSize on the desktop systems.